When a form posts lists of keys or ids, such as checked filters, group codes, rule ids, attachment ids or issue ids, a badly encoded key or a non-numeric id currently surfaces as an unexpected error or an exception. The form should instead be refused with a plain message naming the bad value, before anything is written. Ids should only ever be plain decimals that fit in 32 bits, so that text CLng would accept does not pick up some other issue's id.

Right now the posted lists go through UrlDecode, which raises error 5 on a cut-short or non-hex escape. The ids reach CLng-like conversion, which throws a ComError on "thirteen" and quietly accepts signs, blanks or exponents. So the tests for mass reassign and create-issue expect a throw, and the rules test only sees "An unexpected error has occurred." What I want is decoders that do not raise. UrlDecoded returns nothing when a "%" is not followed by two hex digits, or when the decoded bytes are not clean UTF-8. That excludes overlong forms such as %C0%AF, surrogates such as %ED%A0%80, a truncated sequence like caf%C3, a lone %FF and an embedded NUL. DecimalId accepts only digits, at most 10 characters and not above 2147483647, so leading zeros are fine.

The writer helpers then turn a nothing into a Refuse message that quotes the posted text. The filter, group and id callers have to switch over to them, and the callers' tests should expect those messages. The conversion test should pin down the good cases: "+" becoming a blank, a double-encoded %2520 left as %20, lowercase hex, and the empty string. It should also cover each bad form and the 2147483647/2147483648 boundary.